Level rendering is organised around a flat list of drawables, and it leaks into how levels and tests are written. A test that wants a breakable wall drawn on its own, not batched with its copies, has to subclass VulnerableWall just to override drawsAsInstance. Swapping a map's shader program also means remembering to call lookUpUniforms by hand afterwards. The water render targets live with the effects code even though they are a rendering concern. The wanted outcome is a level scene that groups what it draws and keeps the file's drawing order. A wall can be asked to draw alone without subclassing, and setting a map's program is enough on its own.

Right now a Level exposes getDrawables(), a flat vector, and the level tests poke at it directly. The level-two test checks the count and then asks whether back() isWater() to confirm that water comes last. In the wall-row test, the only way to get walls drawn one by one is the local WallDrawnAlone subclass, which overrides drawsAsInstance() to return false. The matte-map test calls map.lookUpUniforms() after every map.setProgram(...), because setting the program does not refresh the uniform locations. If a caller forgets that call, uniforms are looked up against the wrong program.

What I want is a scene object that the level hands out through getScene(). It holds render objects, each tagged with a DrawGroup such as Objects or Water. The level's render passes can then iterate by group instead of checking every drawable with isWater(). The scene needs size() so the counts still hold: 12 for level one and 1 + 6 + 10 + 1 for level two. It also needs forEach, taking a callback that gets each RenderObject and its Overlay pointer. Order matters, because water must still be drawn last, as the level file says. So forEach must visit objects in the order they were added. Grouping them into buckets would lose that order.

For drawing alone, I could keep drawsAsInstance() as a virtual and leave the test subclass in place. But that forces every caller to write a subclass to flip one flag. A drawAlone() call on the wall that marks it non-instanced is simpler, and it works on a wall that has already been built. The test then always adopts a plain VulnerableWall and calls drawAlone() when alone is set, before setAlpha and addObjective. I need to check whether the instancing batch reads this flag when the wall is added or when it is drawn. If it reads it when the wall is added, drawAlone() has to come before addObjective, and the test already keeps that order.

For the map, setProgram should redo the uniform lookup itself. That lets the test drop both explicit lookUpUniforms calls, including the one that restores the matte program at the end. I should check the other callers of lookUpUniforms. If none remain outside setProgram, it can probably stop being public.

Moving WaterRenderTargets from effects into render changes the include paths. The test now includes render/WaterRenderTargets.h, and every other file that includes the old path needs the same update. WaterMesh stays under effects. Any build listing of source files probably needs to change as well.

The tests should pin down several things. The scene sizes must match the old drawable counts. The last object visited by forEach must be in DrawGroup::Water, and the test message should say that this follows the file's drawing order. Walls drawn alone must produce the same pixels as walls drawn together, which the existing wall-row comparison already covers. The matte versus full light-map pixel comparison must still match without the manual uniform lookups. That last check proves setProgram refreshes the uniforms: if it did not, the second program would render with stale locations and the pixels would differ.